The style editor misreads several CSS values it loads from a page, and then rewrites them wrongly on save. A shadow or glow filter whose parameters come in another order, such as direction before color, gets its values mixed up. A shadow's strength is lost entirely. A shadow or glow with no color is mangled instead of left alone. An extreme negative alpha opacity gives a nonsense result. A background-image that lists several url(...) images is cut apart as if it were one. Loading and saving a page should keep each of these values as the page wrote it.

Today ParseFilter reads the keyed shadow and glow functions by position. It takes the first '=' and the first ',' and treats the text between them as the colour. If there is no comma, the colour is whatever AfterEquals returns. Otherwise it looks for a second '=' after the comma, chops the closing parenthesis, and passes the leading number to SetShadow or SetGlow. This works only for "color=...,direction=..." or "color=...,strength=...". "shadow(direction=135,color=red)" stores "135" as the colour. "shadow(color=red,direction=135,strength=4)" keeps the direction only because LeadingNumber stops at the comma, and the strength vanishes. BuildFilter writes shadow(color=...,direction=...) and has nowhere to put a strength, so saving drops it.

I want to parse the parentheses as name=value pairs, split on commas, with names trimmed and lowered and values trimmed. A small helper returning the pairs keeps that out of the main loop. A piece without '=', or with '=' at position 0, is skipped. Then I match on the name: color always, direction only for shadow, strength for both. Keeping color, direction and strength as optionals lets me tell "absent" from "zero". That matters, because I only want to call SetShadow or SetGlow when the page actually gave the value. I considered extending the comma-and-equals scanning to a third parameter, but that still ties meaning to position, which is the real bug.

A shadow's strength has no control in the dialog. To write it back, I give it a filter part of its own, ShadowStrengthPart = 15, and a ShadowStrengthMax of 255 next to the other slider ranges. BuildFilter then appends ",strength=" after the direction when that part is non-empty. Whether FilterParts already has room for index 15, and whether other code iterates over the parts in a way the new index affects, still needs a look in the header and constructor.

If there is no colour, the dialog probably writes no shadow or glow at all, since BuildFilter's output starts from the colour part. In that case I append the whole token to UnknownFilters, so it comes back out untouched rather than half-filled. Clamping stays as before: direction to ShadowMax, glow strength to GlowMax, and shadow strength to the new maximum.

Two smaller faults fit the same theme. In the alpha branch, 100 - opacity is computed before clamping, so a very large negative opacity overflows the int. I clamp the opacity to [0, AlphaMax] first and then subtract from AlphaMax. In Parse, a background-image value is unwrapped whenever it starts with "url(" and ends with ')'. That turns "url(a.png), url(b.png)" into "a.png), url(b.png". I only unwrap when the first ')' is also the last character, and otherwise leave the list as written.

Tests should cover these cases. Shadow and glow parameters in reversed order should parse to the same state. A shadow with strength should round-trip through BuildFilter with the strength intact. Uppercase parameter names and spaces around '=' should be accepted. A colourless shadow or glow should be preserved verbatim. A huge negative alpha opacity should land at full alpha without overflow. A multi-image background-image should be kept whole, while a single url(x) is still unwrapped.